Passphrase generation treats the built-in word list differently from a user's own. Its separator is checked early, during option checks, and the list is not prepared in its case the way a user's list is. Both lists should be cased once and checked against the separator in one place, so the same mistake gets the same report either way.

Today `Generate` fills `settings.wordList` only when `options.wordListFile` is set. It reads the file, puts the words in `settings.wordCase`, switches the case to `AsListed` and runs `engine::CheckSeparator`. The built-in list takes another path: `CheckPassphrases` cases `engine::BuiltInWordList()` and checks the separator there, and the list itself is never stored in the settings. That leaves two copies of the same rule, with the built-in list probably cased again later in the engine. I'll key the block in `Generate` on `settings.wordMode` and pick the source inside it: the file if one is given, the built-in list otherwise. Then I'll delete the early check in `CheckPassphrases` and update its comment. The standard-input conflict with `--users -` stays where it is.

The old early path turned the engine error into `SeparatorError`. I still need to check that the catch in `Generate` reports it the same way, including the exit behaviour. Tests should cover three cases. First, a separator that matches inside a built-in word only after case conversion is rejected. Second, a harmless separator with the built-in list still generates. Third, without word mode nothing is read or checked.